Settings keys such as "RecordingFormat" and "SupportOrientation" are written as bare string literals throughout the record screen and its tests. A typo in any copy would silently read or write the wrong preference. Code and tests should share one named source for each key.

Right now this record test file stores preferences by literal name. It calls UserDefaults::shared().setString("SupportOrientation", "Landscape") before launching on the pad, and setString("RecordingFormat", format) in the parameterized format test. The view controller reads the same "RecordingFormat" literal in format(). If the production string and a test string drift apart, the test would seed a key the app never reads and would quietly fall back to the default format. That could pass by accident or fail for a confusing reason. I'm routing both sides through the SettingsKeys constants from platform/core/SettingsKeys.h, so the compiler checks each name.

In this file I add the include and swap the two literals. Behaviour stays the same, because the constants must hold the same strings the app already persists. Otherwise existing stored preferences would be lost, and that's worth confirming in the header. The modes tests and the UserDefaults tests get the same treatment, including SavedPassword and StepSeconds. "Gain" and "Smart" stay literal for now. The existing tests already pin things down: the stored format selects the recorder, and the orientation setting yields landscape on the pad.